The number of decimal places the options dialog offers is written as a bare 4 in several spots: the option array, the tab order, the captions, and the main window's starting value. Changing the range means hunting each one down, and any that is missed leaves the dialog inconsistent. The limit and the starting default should each be stated in one place.

Today diaOptions holds a std::array of four QRadioButton pointers, and its comment says places run from 1 to 4. The constructor chains the tab order by hand from optDecimal[0] through optDecimal[3] and then to cmdOk. The Captions table has four entries, and frmMain::Form_Load sets m_decimalPlaces to a literal 4. Nothing ties these together. I'll add two inline constexpr shorts in the header: MostDecimalPlaces sizes the array and bounds the documented range, and DefaultDecimalPlaces is the main window's start. They stay separate even though both are 4, because the upper limit and the starting choice are different ideas.

The tab order becomes a loop over optDecimal.size() that ends with optDecimal.back() to cmdOk. The captions stay literal text, so a static_assert on std::size(Captions) makes a count mismatch fail to compile instead of reading past the end. Other code that compares places against 4 still needs a look. A test should check that the dialog builds MostDecimalPlaces options, that Tab walks them in order and reaches Ok, and that the main window starts at DefaultDecimalPlaces.